The benchmark keeps its own copy of the shell controller and OS delegate stub, which almost duplicates the one in the shell threading tests. Each time the Controller or Delegate interfaces change, both copies have to be edited, and they already differ: one forwards mouse capture to the window system and the other returns false. There should be one shared stub shell that the benchmark and the tests both use, so the two stay in step.

Right now the benchmark defines BenchShell. It implements OpenGLView::Controller and LinuxOSInterface::Delegate. Its update() runs App::update, calls clearAndPresent and bumps its FrameCounter. guard() runs the call directly, and every other hook does nothing or returns false or null, including setMouseCaptured. The shell threads test has its own Shell class with the same overrides. That one runs the frame through an onFrame callback, exposes a context pointer, and sends setMouseCaptured to a FakeWindowSystem. They are two near-identical stubs of one interface.

I'll move the test's version into ShellTestSupport.h as StubShell. It will take a framework::WindowSystem& instead of a FakeWindowSystem&, so the benchmark can pass its SysWindowSystem and the tests can keep passing the fake. The header then also needs OpenGLView.h, LinuxOSInterface.h and <functional>. I'm choosing the callback shape over BenchShell's hard-wired update because the benchmark's frame work fits easily into a lambda. The FrameCounter becomes a local in shellFrames that the lambda captures by reference, and the loop waits on counter.awaitNext().

One behaviour changes in the benchmark. setMouseCaptured now reaches the real window system instead of returning false. The benchmark never captures the mouse, so this should not matter, but it is worth remembering. The counter is a local that outlives the view, because it is declared before the view, and view.stopAnimation() runs before shellFrames returns, so the lambda's reference stays valid. The benchmark pulls the header in by a relative path, and the build probably needs a look to make sure that path resolves. To test this, the shell threads tests should pass unchanged against StubShell, and the benchmark should still report fps.